Requests that are not well-formed UTF-8 never reach their handler today: the connection step refuses the whole request, even when it comes from a client that sends another encoding, such as GBK. Such requests should be decoded loosely into well-formed UTF-8 and handled like any other. Well-formed input must stay unchanged, and the framing fuzz check must state this new guarantee.

In the framing fuzz target, each framed request goes through DecodeUtf8, and a thrown EEncodingError counts as "not decoded". It then expects that outcome to agree with IsValidUtf8. That check only fits a strict decoder. DecodeUtf8 is becoming lenient: each byte that does not start a well-formed sequence becomes U+FFFD, so it no longer throws, and EEncodingError goes away. The try/catch therefore no longer compiles and no longer means anything. I replace it with the property that now holds: the decoded text is always valid UTF-8, and when the raw request was already valid, it comes back byte for byte.

I also update the header comment so it describes the same guarantee. That checks both halves of the contract without restating how the replacement is done. The exact byte-by-byte replacement, including truncated, overlong and surrogate sequences, is better pinned down by unit tests with fixed inputs. The request-handler fuzzers need the same change.